Decoding a single token through a mixture-of-experts layer spreads work thinly. Today each routed expert of that token runs as one pool task, and when there are few experts and many worker threads, most cores sit idle while a handful run whole experts one after another. The unified (biased, SwiGLU) expert layout should spread all of a token's experts across the worker pool at a finer grain. The results and the existing "Unsupported num_bits" / "Unsupported w2_bits" faults must stay exactly as before. The row-major layout keeps its current behaviour.

In the per-token path of forward, once prefetching is settled, the non-special branch calls pool::for_each_index(n, task). That makes one task per selected expert, each writing into ctx.pool[i], and afterwards the outputs are accumulated with their weights. For the unified kind this means an expert's gate/up product, activation and down product all run inside one task. With fewer experts than threads, the machine is underused. I want to split the two products into chunk-sized tasks across all chosen experts, with the activation step between them.

The expert forward code now exposes expert_unified_activation, expert_unified_down_bias and require_unified_bits, so a split driver can run the products itself and reuse the same bias, activation and quantization steps. The driver, forward_unified_experts_split, lives in expert_split.hpp. I give each kind a compute_all(records, ids, act, pool) method so forward stays generic. UnifiedKind collects pointers to the chosen records and hands them to the split driver, along with the activation codes/scales and the swiglu parameters. RowMajorKind keeps the old behaviour: for_each_index over the ids, calling compute with parallel set to true. That mirrors what the task lambda probably did, but I still need to check that it matches. The contract is that pool[i] receives expert ids[i], because accumulation indexes ctx.pool by i.

Bit-width validation has to happen in the split path too. Otherwise an unsupported width could fail deep inside a chunk, or not fail at all. The test should run both the single-expert entry point and the split driver on w13_bits 6 and w2_bits 5, and expect identical fault text. Ideally it should also compare the split outputs with expert_forward_unified numerically.